The setup file reader has no coverage for files that are cut short or have bytes changed on disk. A damaged file must either load or be refused cleanly. It must never be read past its end. Files of 359 bytes or more should still load, and shorter ones should be rejected. A test should hold this in place so later layout work cannot quietly break it.

ReadSetupFile takes a path and returns an optional record. From the thresholds I want to hold, the rule seems to be that anything shorter than 359 bytes is refused, while anything from there up to the full image is accepted. The shorter accepted sizes are probably older layouts. Whether every field read in the unpacking path checks the remaining length still needs a look, especially around the offsets just below and above each boundary. One random fuzz run would rarely land on those exact lengths, so I test explicit cut sizes: 0, 1, 200, values on either side of 50, 60, 359 and 533, and 552 and 553.

For changed bytes, I overwrite eight random positions in the full image using a fixed linear congruential generator, so failures can be reproduced. The expected result is not "always accepted". It is accepted exactly when IsSetupHeader approves the bytes, so the test follows the same header rule the reader uses instead of copying it. This sits alongside the print test that fills the shipped template from random 553-byte records. Together they mean that whatever a file holds, reading it and printing it should both hold up.